The monkey test, which fires random events at the running program, still reaches the window set through a process-wide singleton. It asks that singleton whether forms are loaded, and it resets windows through a free testing helper. The other test files are moving to a harness that owns its own windows and services. While the monkey stays on the global, it can't be reasoned about per run and may see state left by other code. The monkey test should work entirely through the harness it is given, with the same behaviour as before.

Right now `step`, `check` and the test slot each take a reference from `Windows::instance()`. When the program has "ended" (`processEnds > 0`), `step` calls `testing_support::resetWindows()`, shows the main window and calls `CoBrand_Randomize()` with no argument. Whether a form is loaded is answered by `windows.isMainLoaded()`, `isDisplayLoaded()` and `isExitScreenLoaded()`. All of that hangs on one global object. The other tests now get their windows from `Harness::windows()` and ask `Harness::loaded("frmDisplay")` and the like. Those files also pass explicit objects into code under test, such as `UpdateReminder(h.services())`. So the monkey is the odd one out.

I'll route everything through `m_harness`. The reset becomes `m_harness.resetWindows()`. The restart shows `m_harness.windows().main()`, and `CoBrand_Randomize` takes the harness's windows. Loaded checks use `Harness::loaded` with the form names "frmMain", "frmDisplay" and "frmExitScreen".

Order in `step` matters. I take the `Windows &` only after the reset block, not at the top. If the reset builds a fresh window set, a reference taken earlier could be left pointing at the old one. Inside the reset block I call `m_harness.windows()` directly for the same reason. The test slot does the same with `h.windows()` before constructing the `Monkey`.

I could keep `Windows::instance()` and just make the harness reset it. But that leaves the global in place and keeps this test unlike the rest. Since `CoBrand_Randomize` and the reminder code now take their collaborators as arguments, the tests should hand those in too.

The checks in `check` must keep their exact meaning. The input window's entries still have to match `before` when edits weren't expected, and the input, profile and exit screens must each be both loaded and visible to count as shown. One thing still needs a look: `Harness::loaded` is static and keyed by form name. I should make sure it reflects the harness's current window set after `resetWindows`, not something stale.

For testing, the monkey run with the default seed (or `AROMELLE_MONKEY_SEED`) should behave as before: no modal left open, entries unchanged when they should be, and a clean restart after each ending.